The raster code builds only on x86, because several pixel routines (row inversion, sprite blending over opaque targets, quarter-turn rotation) include the SSE2 header and use its intrinsics unconditionally. We want the project to compile and give identical pixels on targets without SSE2, such as ARM, while x86 builds keep their four-pixels-at-a-time fast paths.

InvertRow includes emmintrin.h directly and builds its colour mask with _mm_set1_epi32. It then processes four pixels per iteration with loads, shifts, a saturating subtract and a merge of the alpha byte. A scalar loop over InvertPixel handles the remainder. That tail already covers every pixel if the vector loop never runs, so the routine needs no new scalar code. I will move the header include into a shared raster simd header that defines TESSELLA_SSE2. I will also put the colour constant and the vector loop under that macro. The declaration of x stays outside so the scalar loop starts at 0 when the vector path is compiled out.

Putting each vector block under the same macro is simpler than adding a portable SIMD abstraction. It also leaves the x86 code unchanged. The same pattern applies to BlendRunOverOpaque and to TurnSideways and CopyRows in the quarter-turn code. Any variables used only by the vector path, such as reversed, at and aligned, and the _mm_sfence call, go inside the guard. Otherwise they cause unused-variable warnings or fail to compile. Tests should check that inversion gives the same pixels with and without SSE2. They should cover widths of 0 to 3, widths not divisible by 4, and partly transparent alpha.